The plot of a run is built from the procedure's fixed-size setting and difference logs plus a separate step count and current setting, instead of from the run's own list of recorded trials. Before any answer the step count is forced up to one, so an empty run draws a stray point, lines and label at an unused zero entry and covers the splash. The estimate label can also disagree with the last plotted point. The plot should come from the recorded trials, draw nothing when there are none, and label the last plotted output.

Today `plotScene(const PlotInput&)` takes the two procedure logs, `settinglog` and `diflog`, as arrays indexed from 1, with a count `n` and `newSetting` passed beside them. It clamps `n` into 1..`kLastTrial`, so a run with no answers still reads index 1 and draws a black oval, a green square and the blue "rMT Estimate" label and rule from whatever sits in the untouched slot. The number printed next to the label is `newSetting`, a separate value that is not tied to the points being drawn. The `Run` overload fills all of this from `run.state()` and scales by `run.method().plotScale(run)`.

The run already keeps a list of trial records through `run.trials()`, and each record carries the output chosen after the answer (`next`) and its difference (`diff`). Those are the values the plot shows, so I want `PlotInput` to hold that list instead of the logs, the count and `newSetting`. Then the number of marks is the size of the list, capped at `kLastTrial`, and an empty list returns no steps at all, leaving the splash in place. I considered keeping the clamp and adding an `n == 0` check, but the arrays and the count would still be able to disagree. Reading the records directly removes that possibility.

To keep the drawing loops as they are, I'll define two small lambdas, `settinglog(i)` and `diflog(i)`, which take the same 1-based index and read `trials[i - 1]`. The coordinates and colours stay exactly as before. The label value becomes `roundHalfAway(settinglog(n))`, the last plotted output, so the text always matches the line it sits on. The scale for the `Run` overload becomes `kPlotHeight / run.method().differenceAtTop(run)`. That probably means the method interface now exposes the difference shown at the top of the plot in place of a ready-made scale, and the method classes still need a look. The header for the numbers helpers moves to `core/numbers/numbers.h`, and `run.h` is no longer included directly here. I still need to check that the plot header brings in what the `Run` overload needs.

Callers and tests that build `PlotInput` by hand will have to change. The plot tests can build trial records from pairs of next output and difference. The integration test compares the criterion line against `pixel(kPlotHeight - kPlotHeight / m.differenceAtTop(run) * m.criterion(run))`. Other code that read `settinglog` or `firedlog` from the state, such as the old `firedAnswers` that walked `firedlog` and `mep`, moves over to the trial records as well.

The tests should pin down several things. An empty trial list must give an empty step list. One trial must give one point and no connecting lines. Two and three trials must keep the old pixel positions. The blue number must follow the last trial's `next`, for example "07" when the last output is 7. Absurd values must still end up clamped to safe pixels.